Log categories are passed as bare string literals such as "app" at each logging call. A typo silently creates a new category, and the set of valid categories is not discoverable. Log calls should use a single shared, checked set of category names.

Right now AppServices logs service-config problems with m_logger->error("app", ...), hardcoding the category as a string. Every call site across the project probably does the same. Nothing ties these strings together, so "app" here and "App" elsewhere would drift apart without any warning. I want named constants for each category, so this call becomes LogCategory::kApp and the compiler catches misspellings.

The constants probably live in a shared header. common/AppIdentity.h looks like where they are defined, so I include it here. If the logger keeps taking a string-like category, the constant's value has to stay exactly "app" so existing log filtering and output are unchanged. Other call sites using literal categories still need a look and should be converted the same way. A test should check that kApp still produces the category text "app" in logged output.